The map window's scale text and place-name handling hang off the map's drawing. When the map draws, it calls DrawOrte before each layer and updmstab after it. As a result, an export or a print-out at another size changes the scale shown in the window, and perhaps the window's state as well. Drawing, exporting and printing should not touch the window's state. The scale text should follow the extent the user is looking at as it changes. Restoring a minimised window, and announcements of a shared extent, should use the extent the frame passes on.

Today the TPictView constructor connects two handlers to the map control's per-layer drawing. beforeLayerDraw calls DrawOrte and afterLayerDraw calls updmstab. Every render therefore runs window logic, and that includes a renderImage at another size for export or printing. The scale text then reports the width of whatever was last rendered, not the extent on screen. The control's contract now says that draw handlers only look. Place-name layers can carry a range of widths that each render judges for itself, so DrawOrte no longer has to run before drawing. I am dropping both connections.

For the scale, the control now has an extentChanged signal. setExtent, centerAt, a pan and a resize all emit it, and a draw never does. I connect it to updmstab after the FigureLoader is built, with a comment explaining why the connection is not tied to drawing. MapReading moves its recount to the same signal, queued and coalesced. Whether updmstab needs the same coalescing probably depends on how cheap it is; I expect it is only a label update, so a direct call is fine. Another point still needs a look: DrawOrte's place-name switching must now be covered by the layers' width ranges, or be called wherever the extent changes.

The frame no longer exposes a public sharedExt field. It has sharedExtent() instead, and MdiForm::sharedExtentChanged now carries the extent. So sharedExtentChanged hands its argument to MapNavigation::takeSharedExtent. The restore-from-minimised path takes the extent from frame()->sharedExtent(), because that lambda has no extent argument. Tests should pin down three things. An off-screen render at another size leaves the scale text unchanged. A pan or zoom updates it. A restored window picks up the shared extent when sync is checked.